In UTF-8 mode, a file from a Central European Windows system opens as UTF-8 with stray undecodable bytes, so Czech text is unreadable. When the window is in UTF-8 mode, a file that is not valid UTF-8 and has no UTF-8 mark should open as Windows-1250 and save back in that encoding. Files that are UTF-8, or that carry the mark, must keep their bytes unchanged.

Today OpenFile decodes every file in the window's mode, or in mode 0 when that mode is unknown. A UTF-8-mode file with invalid bytes keeps them as they are, and the user is told once. Once the open path falls back to Windows-1250, this test's input ("a\xff b\0 c\xc3(") would open as Windows-1250. It would then no longer exercise the invalid-bytes path, and the "told once" message would not appear. So the test needs a file that declares itself UTF-8. I put the UTF-8 mark in front of the same bytes. A marked file is kept as UTF-8 even with stray bytes, so the message, the editor's byte content (still without the mark) and the reload behaviour stay as they were.

Saving writes the mark back, so the expected file content becomes the mark, then the typed "š" as C5 A1, then the original bytes. I keep the mode at emUTF8 and leave the rest of the test as it is: the one message, the unchanged count after a reload, and Utf8Text holding the NUL and the invalid bytes. The fallback to Windows-1250 itself gets its own tests next to the decoding code.